A sealed evidence package today is vouched for only by its SHA-256 sidecar, which anyone who can rewrite the package can also rewrite. We need a way to sign the sidecar with an organisation's key and certificate, and to get an RFC 3161 timestamp for it. This should work for batch and guided runs and for the web interface. `verify` should then be able to check that signature and timestamp against trust anchors the user supplies, optionally check each ZIP member, and emit its result as JSON. A requested timestamp that could not be obtained must not pass silently.

The argument parser builds one Level per command. The top level carries the packaging options (organisation, scan limit, profile file and so on), and `command_level` adds per-command options. Right now `verify` takes only the positional package path. `serve` has its browser and upload-size options, and nothing anywhere describes a signing key or a time-stamping authority. The new CliOptions fields (sign_key, sign_cert, sign_chain, sign_pass_file, tsa_url, deep, json, ca_file, tsa_ca_file) have nothing that fills them until the parser declares matching options.

The sealing options have to appear in two places: the top level, which drives batch and guided runs, and the `serve` subcommand, whose web sessions now copy a `sealing` setting into the packager options. I could list the five options twice, but the help texts would drift apart. A small `seal_opts()` that returns the vector, appended to both levels, keeps one definition. Each option is a `maybe` string tied to its CliOptions member, so the parser's existing handling fills them with no new kind. The passphrase comes from a file or from QUARN_SIGN_PASSPHRASE, never from the command line, and the help text names that variable so users know the fallback. The `--tsa-url` text says it takes an http or https URL.

`verify` gets `--deep` and `--json` as plain flags, and `--ca-file` and `--tsa-ca-file` as optional strings, each with its own metavar. These only make sense for `verify`, so they stay on its level rather than the top level. A package that is signed but checked without a CA file is for the verify command to handle; the parser shouldn't require one.

The exit-status table in `ArgParser::help()` needs a line, because the packager now reports `timestamp_missing()` when a TSA was asked for and no reply was stored. Status 3 already means "package made with errors", and a missing requested timestamp fits there. I'll add the clause to the existing status 3 description rather than invent a new code, and the runner probably needs checking so it actually maps `timestamp_missing()` to 3. Signing without `--sign-cert`, or a cert without a key, is probably validated where the Signer is built; the parser just passes the strings through.

Tests should pin down several things. Each sealing option parses at the top level and under `serve`, landing in the right member. `verify --deep --json --ca-file X --tsa-ca-file Y pkg.zip` sets all four plus the package path. Sealing options are rejected under `verify`, and the verify options are rejected at the top level. The help output lists both sets under their levels, and the exit-code section mentions `--tsa-url` under status 3.